The idle benchmark's short-poll child tunes its waits through the process-wide timing table. It sets a global table, reads it back to label the CPU row, and resets it at startup. The rest of the project is moving away from that global table: tests now hand their waits to the link services and the loopback world instead. The benchmark should follow. It should run the dialog with its own short status poll and display delays, passed in directly, and it should report the poll interval it used, without touching any shared timing state.

Right now ShortPollChild fills a Timing struct with a 20 ms block step, a 5 ms status poll, and 1 ms display refresh and after-poll delays. It installs that struct with SetTiming and then goes through RunProgram, which builds a CPrnSetupApp from a faked argv the way main.cpp does. MeasureCpu labels its reference column with CurrentTiming().statusPollMs, and main calls prn::ResetTiming() before building the BenchWorld. Every one of these depends on a global timing table. The other code is dropping that table: the test worlds now hand over timing through LinkServices and WorldOptions, and the defaults test is written against LinkTiming. So the benchmark has to stop depending on the global too.

My plan is to build the child myself rather than go through CPrnSetupApp. It will make a QApplication and an OperationTiming that holds the block step and status poll, then construct CPrnSetupDlg with the queue, DefaultLinkServices(UsbShare::Shared), no parent, and those waits. The two display delays go in through SetDisplayDelays({1, 1}), and the child runs dialog.exec(). I could try to keep CPrnSetupApp and find some way to hand it a timing, but the app takes argv and probably builds its own defaults, so that path has no place to inject waits. That makes RunProgram dead code, and I'll delete it. The link-level waits now come from DefaultLinkServices. I should check that its defaults are fine for a loopback benchmark, because the old table set no link waits here anyway.

The parent can't read the child's timing anymore, since it lives in another process and no global exists. I'll pull the 5 ms out into a kShortPollMs constant, use it both to build the child's waits and to label the reference column, and then the two can't drift apart. With nothing global left to reset, main drops ResetTiming. The include of link/timing.h goes too, as long as nothing else in this file uses it; the dialog's and the services' headers should come in through prnsetup_app.h, and the build will confirm that.

One edge case: the child's QApplication now gets an argc of 1 and never sees the queue argument. That's fine, because the queue now goes straight to the dialog. The benchmark is itself the check here. The short-poll run should still fire the display after every poll, the measured poll count should line up with a 5 ms interval, and the first-paint and memory modes should behave the same as before.